Every law window shows only the current state of a run: the picture and the readout give where the estimate stands now, but not how it got there. A student cannot see an estimate such as Buffon's drops / crossings wandering and settling toward π as the trials pile up. We want an optional chart of the run's course in a corner of the picture, switched on and off from the picture's right-click menu with F3, as the readout is with F2. It should be blank while the setup dialog is open, follow language changes, and redraw as the run proceeds.

The law window already hosts one optional overlay, the readout panel. It is built in the constructor with the program context's choice action and a callback to ReadoutLines. It is blanked and refreshed in PrepareOpening, marked drawn in StartRun and after Setup, retranslated in changeEvent, and added to the repaint region in RepaintRunBand. Its action also goes to PictureCommands::ShowMenu. A course chart has the same life cycle, so I give it the same treatment as a member beside the readout rather than inventing another mechanism. The panel itself lives in its own header. The window's job is to wire it in at every point where the readout is touched.

The window needs to tell the panel three things. The first is the toggle, which is the context's courseChoice. The second is the number format, taken from context.language.Numbers(), since the window's own Numbers() is a member and the constructor's initialiser list should not lean on it. The third is a callback to a new virtual CourseChart() that returns an empty view by default. The law template overrides it in every law, but returns the core's CourseChart only when the core has one. Where the chart stands differs per law. Buffon's needles cover the whole picture, so its chart goes under the top-left panels. The panel therefore also gets a callback for the lowest edge of the topLeft_ widgets, computed as the largest geometry().bottom() + 1. It is a callback and not a number because those widgets are only placed in BuildFrame and may move when FitFont runs. The corner comes from LawFrameConfig, and I enable the panel in BuildFrame once topLeft_ is filled. CourseCorner::None as the default keeps windows without a chart unchanged.

The states to mirror: Blank while the setup dialog is open, because the old course is no longer what will be drawn. Drawn and Refresh after ReadSettingsAndDraw. Blank and Refresh on opening, and Drawn on StartRun. In changeEvent the chart retranslates after the law's own Retranslate, like the readout, since its title comes from the core through translate. On resize I refresh it as well, because its corner is measured from the window size and possibly from the top-left panels.

Repainting during a run is the subtle part. The chart draws the course as it stands whenever it is painted, so there is nothing to push into it. I only add its geometry to the region passed to repaint when it is on. If I skipped that, a run's band repaint would leave the chart frozen until something else invalidated it.

The menu gets the course action as an extra argument. ShowMenu takes it with a null default, so other callers keep compiling, and the panel can presumably hand back null or a disabled action where the window has no chart. I still need to check how CoursePanel::Action behaves when the corner is None.

Tests should pin down several things. F3 and the menu item toggle the chart only in windows whose config names a corner. The chart shows dashes while the setup dialog is open and the course after closing it. A Buffon run's chart appears below the lowest top-left widget and not over it. After a language switch the title is translated. During a run the chart region is included in the repaint, so the last point tracks DropCount. Before the first crossing Buffon gives no value, and the chart must cope with that missing point.